Saving a small shapefile costs more than it should. The main-file, index and table writers each set aside a large fixed scratch buffer before writing anything, even when the whole file is only a few hundred bytes. The writers should size that memory to what the file will actually hold, so small files save quickly, while large files keep the same throughput as today.

Today `RecordWriter` always builds `buffer_` at `kWriteBufferBytes`, which is 256 KiB. The constant's own comment assumes fresh pages cost nothing next to the write. For a file of a few records that assumption fails: touching that memory dominates. The writer already knows the expected size, because `header_->FileLength` counts 16-bit words. So I pass twice that as a byte hint and clamp it. The upper end is `kWriteBufferBytes`, which keeps large files unchanged. The lower end is a floor of 4096, named `kSmallestWriteBufferBytes`. The floor matters because `Room(n)` requires n to be no larger than the buffer. The largest single request is the file header, `kFileHeaderBytes`, or a record's fixed part, and both fit in 4 KiB. I wrap FileLength in `std::max(..., 0)` so a corrupt negative length cannot wrap to a huge size_t.

The hint need not be exact. Appended records from `more` may push the file past it, and the writer simply flushes more often. The index and dbf writers get the same treatment, sized from their entry and row counts. In the dbf writer the lower bound stays at `row_bytes + 1` so one row always fits. Tests should write a tiny file and a file larger than the cap, covering appended records and a header with a negative or zero length. Each output should be byte-identical to what the current fixed-buffer writer produces.